The 2D test window can save each cycle's picture as a separate image in a folder, but it has no way to film a run directly. Anyone who wants to share or review a run has to stitch hundreds of bitmaps together outside the program. I'd like File > "Record video…" to ask for a film name (MP4 or WebM) and record every cycle of the run into it. It should stop when unchecked or when the window closes. While recording, the status bar should show a clear red REC indicator with the elapsed time, so nobody forgets a film is running.

The window's status bar holds only the status line, TStatusLine, which is added with a stretch of 1. ConnectSession wires the session's FrameShown, CycleDone and CommandDone signals to repaint, to show the cycle and to show players. The handler for the run stopping releases Run and shows the reason. The session now carries a video recorder, TVideoRecorder, and emits FrameRecorded after each cycle's picture is added. Nothing in this window shows that state yet. I need a visible indicator that lives beside the status line rather than replacing its text, because the status line is rewritten every cycle.

I'll add a QLabel as a permanent widget on the status bar so it sits at the right edge, styled red and bold, and hidden at start. It gets an object name through NameControls so the test can find it. Updating the label belongs in a single ShowRecording routine. That routine shows or hides the label, sets the text from the recorder's status, and clears the menu check when recording has ended. I'll call it on FrameRecorded so the time advances each frame. I'll also call it from the run-stopped handler, because a failed AddFrame stops the film and throws, and that ends the run. Without that call the label and the check mark would stay stale after an error.

The test should pin down several things. After twelve steps the label reads "REC 00:01" and is visible. After unchecking, the label is hidden. A failed start leaves the item unchecked and reports one error naming the folder.